In the Pulse window's scan list, some column headers are cut off. "%Prv Volume" and "News Time" need more room than the widths the column table gives them in the header's font, so the titles get elided. Every list column should open wide enough to show its full header title, and never narrower than the table says.

Today CListViewEx takes a new column's width straight from ListColumnDef::width, both in BuildColumns when it lays out the default columns and in AddColumn. Those widths are fixed numbers. The header's real font and style decide how many pixels a title needs, and nothing checks that. So a long title like "%Prv Volume" gets cut. I could raise the numbers in the table, but that breaks again with a different font or style. Instead I'll work out the width when the column is created. I'll ask the header's style for CT_HeaderSection size, with a QStyleOptionHeader holding the header's font metrics and the title text. Then I'll take the larger of that and the table width. The header text is read with strnlen capped at 12, so an unterminated name is bounded. Both BuildColumns and AddColumn have to use this helper. insert_list_column may need a look too.

The test goes in the Pulse window scan test, which expects 12 columns. For every column it checks that the header title, elided to the section size minus twice PM_HeaderMargin, comes back unchanged. It also checks that no section is narrower than its table width.